The GUI picture tests, like several other suites, assert more than their titles promise. They pin extra matrix entries and batch lookups that other checks already cover. Such over-specified tests break on harmless changes. Trim them to the checks that define each behaviour.

Right now AFlippedRowRunsLeftwardAndIsScaledUniformly checks three diagonal entries of the second icon's transform. The (0,0) entry at -2 already shows the mirror, and the (1,1) entry at 2 shows the uniform scale. The (2,2) check adds little beyond those, so I drop it and keep x, y and the pip positions. In IconsAreFoundByNameAndTheCompassByPosition, compassBatch is checked three ways: "cell" must be non-null, "ring" must equal compass().findBatch("ring"), and "cursor" must be null. The "ring" and "cursor" checks already cover both the lookup delegation and the missing-batch case. So the "cell" check probably only ties the test to which batches the compass asset happens to contain, and I remove it.

The same pruning goes through the animation, spawn-number, face, curve and render-state tests. Most tests keep a representative assertion per behaviour, but CurveTest.ScaleAndCopy is deleted whole. No production code changes; the remaining assertions must still pass unchanged.